Keyboard users are poorly served on the main form today. The context menus on the COM port buttons and on the result boxes can only be opened with the mouse or a menu key, and many laptops have no menu key, so Shift+F10 should work too. Arrowing through the COM buttons selects each one it passes, so the port keeps switching, and while logging, one that fails to open stops the log. Arrows should only move the focus; Space or Enter should choose. The menu items also need mnemonics so they can be picked by keyboard.

Right now the event filter is installed only on the UTC offset box, where it catches every loss of focus, and on four push buttons: CalcPos, Exit, StartStop and SyncClock. On those buttons, Return and Enter click the button, as Space does. Everything else uses Qt's default key handling. For the radio buttons that means the arrow keys move the selection, and every selection fires the Option handlers, which switch the port. While logging, the first port that fails to open stops the log, so a user who is only looking for COM 3 can end the run by accident. Nothing in the filter handles Shift+F10 either, so a control that has a context menu gets no keyboard way to open it unless the keyboard has a menu key.

I want one filter on every control that can take focus, not an ever-growing hand-kept list. At wiring time I will walk `findChildren<QWidget *>()` and install the filter on anything whose focusPolicy is not Qt::NoFocus. The UTC offset box and the four buttons are still covered that way. The Return/Enter branch will cast to QAbstractButton instead of QPushButton, so that Return on a focused COM radio button chooses it just as Space does.

For Shift+F10 I will compare `keyCombination()` exactly with Shift plus F10. Then I send a QContextMenuEvent with reason Keyboard to the widget. Going through the event, rather than calling the menu functions directly, means each control's existing context-menu handling stays the single path, whether that is a custom handler or the line edit's own menu. For the position I take the centre of the widget's `Qt::ImCursorRectangle`. That is the text cursor in an edit, and probably somewhere sensible on a button; it is worth checking what a QRadioButton returns there. The event carries global coordinates via mapToGlobal. I do this check before the arrow and Return handling, so Shift+F10 never falls through.

For the arrows I move the focus myself and consume the key. Up and Left go back one, Down and Right go forward one, and both wrap through the list from `portOptions()`. I use BacktabFocusReason and TabFocusReason so the focus frame shows the way it does for a Tab move. If the key is not an arrow, or the radio button is not in that list, I return false and Qt handles it as before. Only Space, Return or Enter on a COM button then calls the click handler.

The menus need mnemonics: "Copy p&osition", "Save &fixes", "Save &mean", "Show &scatter", "&Network or gpsd source", "&Default device". Each letter is picked to be unique within its menu. The save lambda also uses its text as the file dialog title, so the title must have the ampersand stripped. Device names and descriptions go into menu text as they are, so any `&` in them has to be doubled, or it would be read as a mnemonic and lost from the shown name. The header needs the two new private helpers, and QContextMenuEvent needs its include.

The test should feed whole key sequences from a chosen focus widget. The cases are: Down from COM 1 leaves COM 1 chosen; Up, Up, Return from COM 1 wraps round and chooses COM 3; Right, Space chooses COM 2; Shift+F10 on COM 2 and on the latitude box each opens a menu. The existing Return, Enter, Space and Escape rows should keep passing.